zav-app has three rough edges. Waiting on a promise id that no script command was given hangs until the timeout, even though nothing can ever answer it. It should fail at once and name the id. A filter look over the limits (more than 128 steps, or longer than 32 KB) should be refused with the same reason zav-filter gives, shown as a note even without -v. The view must keep the look it already had, so its snapshot and saves still show it. Finally, --help should say that the bundle defaults to the current folder.

Today a script line like a wait on the promise "never" only ends through its timeout. The existing case in BadScriptsFailWithAReason relies on exactly that: a 0.05 s timeout and the message "line 1: timed out". That is wasted time at best. With a long timeout, a misspelt id stalls the run for as long as the script allowed. The app knows every id a command line was given, so when a wait names an id that none of them used, it can say so right away. I want the message to be "line 1: wait: no command was given the promise id \"never\"". I will pin it with a timeout of 86400, so the test would hang visibly if the check were missing.

That case still has to cover the timeout path. A wait on an onLoaded event with nothing mounted cannot be refused up front, because an event may still come. So the timed-out case moves to that form with the same 0.05 s and the same "line 1: timed out".

The look limits are the larger part. The host already refuses a look of more than 128 steps or more than 32768 bytes and logs why. The host input-limits test shows the refusal currently drops the previous look: after the 40000-byte effect, the effect is null. For someone driving the app that is doubly bad. The reason probably only reaches the verbose log, and the view silently loses the look it was showing. I want the refusal to leave the attribute as it was and hand the reason back to the caller. The app then prints it as its own note: "zav-app: note: view 1 (RIZIVOvedi): its attr \"filter\" is refused: WHY; the view keeps the look it had". The reasons must match what zav-filter says, so the wording stays in one place in the host. The app should not rephrase it.

The alternative the code suggests is to fail the script line. I prefer a note, because the look is only one attribute of a props update and the view stays perfectly usable. Stopping a run over it would be harsher than the filter tool itself.

The new test mounts RIZIVOvedi on the photo with "@adjust exposure -1" at intensity 1 and waits for onLoaded. It then sends one props update with 129 steps and one with a look padded past 40000 bytes. Stderr must be exactly the two notes in order, "the look has 129 steps, more than 128" then "the look is longer than 32768 bytes". Exact equality also shows nothing else is printed without -v. Then it takes a snapshot and saves through saveToNative, waiting on that promise. The centre pixel of both the png and the jpg should still be the halved (50, 75, 100), within 3 for jpg loss. That proves the snapshot and the save both go through the kept look, not just one path. The host test also has to change to expect the kept effect and the returned reason.

Lastly, the help text. Without --bundle the app takes the current folder as its bundle, and the usage should state it. I will check for the sentence "DIR is the current folder unless --bundle names one" next to the existing usage prefix check.